Two things go wrong while a script drives the dialog. Size limits set while it is closed are stored as bare numbers. They are never converted for the frame or the dialog's font, so after the next opening the window can be resized too small or too large. Also, when the user closes the dialog while a script is pumping messages, the pumping stops but the close is lost and the dialog stays up. Limits set while closed should behave as if they had been set while open, and a user's close should always end the dialog.

Right now `setDialogSizeLimits` converts each pair in its `toWindow` lambda. When `gDialog.window` is null it takes the early branch and writes the raw width and height into `minTrackWidth` and the other limit fields unchanged, the same branch that writes 0 for non-positive values. `windowSizeFor` reads `GWL_STYLE` and `GWL_EXSTYLE` from `gDialog.window` with no check. So the only way to convert without a window is to skip the conversion entirely. `pumpMessages` has a related gap. It returns 0 on a `WM_CLOSE` aimed at the dialog without dispatching it, so the message that would end the dialog is dropped.

I want `windowSizeFor` to work while the dialog is closed. It can use the `windowStyle` and `windowExtendedStyle` kept in `DialogState`, which should be the styles the dialog had when it last closed; I still need to confirm they are recorded at close. Before the dialog has ever opened those are zero, and then the client size passes through unadjusted. With that in place, `toWindow` can drop its window check and always convert. That result is still only an estimate, because the dialog-unit conversion depends on the open dialog's font. Instead of refusing limits while closed, I will keep the four unit values in `gDialog.pendingSizeLimits` along with a `sizeLimitsPending` flag. `openDialog` then calls `setDialogSizeLimits` again once the window exists. That call clears the flag, because the flag is set to whether the window is null. A later call made while the dialog is open also clears any pending values.

For `WM_CLOSE`, the fix is to dispatch the message and then return 0. The dialog procedure ends the dialog, and the script's pumping loop still learns that it should stop. Simply letting the message fall through to `IsDialogMessageA` would keep pumping after the dialog is gone.

Tests should check three things. Limits set before the dialog opens must end up equal to the same limits set after it opens. Limits set before the first-ever opening must still be applied correctly on opening. Zero or negative values must stay at 0, open or closed. A `WM_CLOSE` posted to the dialog during `pumpMessages` must make the call return 0 and must actually close the dialog.